The page-setup dialog (Fm_Page_Set) exposes its Calibrate_Btn button as a public member, and the print window test reaches into it directly. The button should no longer be part of the dialog's public interface, so other code cannot depend on its internals. The test that checks page setup opens calibration must keep working: the button stays hidden until an action is set, and clicking it still shows the calibration dialog.

Right now pageSetupOpensTheCalibration uses Fm_Page_Set->Calibrate_Btn in three places. It checks that the button starts hidden. Inside the first queued timer it checks that the dialog and the button are visible. Then it clicks the button so the nested timer can capture the CalibrationDialog's target label. Once the button is no longer a public member, every one of those accesses fails to compile. The test still needs a handle on the widget.

I'll look it up by object name with findChild<QPushButton*>("Calibrate_Btn"). That depends only on the object name, which probably stays "Calibrate_Btn" wherever the dialog builds its widgets, and I need to confirm that. The other option is a public accessor, but that just puts the button back into the public interface under a new name. If the name doesn't match, findChild returns null and the test crashes rather than failing cleanly, so the name is the thing to double-check. The test's behaviour stays the same: hidden at first, visible while the page is shown, and a click opens calibration for the expected target. Other callers that use the member directly probably need the same treatment, and that still needs a look.